The test fakes record and expose more than the tests use. FakeDataSource keeps a full per-start history, the callback pointer and a config-null flag that nothing reads. The fakes should be trimmed to what tests actually query, so they stay easy to maintain and read.

Right now FakeDataSource::start fills a StartCall with kind, mode, callback, context, a configNull flag and a copied config. It appends each call to m_calls, and startCalls() hands back a locked copy of that whole list. Tests probably reach the recorded calls through startCount and lastStart instead. The callback field and configNull probably go unread, so they are recording nobody relies on. Since the same cleanup is going through FakeTask, FakeGetter, FakeDevice and FakeHost, I'm dropping startCalls(), StartCall::callback and StartCall::configNull from the header and the source together.

configNull stays as a local inside start(), because it still decides whether a task gets created when the start doesn't fail. The config copy and the task pointer remain in StartCall. Before I delete anything I still need to grep the tests for startCalls(), .callback and .configNull so the build doesn't break. No new test is needed. The existing suite should still compile and pass, and startCount and lastStart should keep their current results.